The test that saves an example project in one interface language and opens it in the other only checks the reopened report. It never checks what the saved file holds. I want it to confirm that the yes/no words in the file are the saving interface's own ("Yes" from English, "Oui" from French), while dates stay in the file's own dd/mm/yyyy form, whatever the interface. It should also read the file only after the saving session has let it go.

Right now the test builds one English and one French session for each direction. The saver opens a copy of kWorked and writes en.umd or fr.umd. The reader then opens its own copy and compares report panes. The saving session is still alive while the reader works, so the saved file may still be held by it. Nothing inspects the written bytes. A save that wrote French yes/no words from the English interface would go unnoticed. So would one that rewrote dates in an English short-date pattern; that risk grows now that LanguageSettings takes the desktop QLocale for the English date format.

I'll move the saving into its own block with its own pair of sessions, so the saver ends, and lets its file go, before anything reads it. The output gets a single name, saved.umd, since each pass has its own temp folder. After the block I'll read the file in binary and look for "\r\nYes '" or "\r\nOui '" depending on the saver, and for "21/06/2024 '". Reading in binary keeps the CRLF intact. Anchoring on the line start and the trailing quote keeps the yes/no match from hitting the word inside other text. The reader part keeps its fresh sessions and its copy in the second folder, so the report comparison stays as it was. I'm only inferring that the example holds that date and these yes/no fields, so I should check the saved file's layout before relying on these exact strings.